The struct that describes a font to be decoded ahead of time has a name that does not fit its role. The header comment calls it "a font as createFont asks for it", which is a request, yet the name reads like a full description of a font. I want a clearer name used the same way everywhere it appears: the header, the FontManager methods, and game code such as the Arial helper. Nothing should change in behaviour.

Today FontManager::key turns a struct of face, height, width, italic and weight into a space-separated string. decodeAhead builds those keys and a map from key back to struct, then hands the keys to the decoder. Its callback looks each struct up and calls GlyphAtlas::create. The inline ready() checks the decoder by the same key. The struct's name suggests a finished font, but it is only the arguments a caller passes to createFont. Parameters named "spec" add to that confusion. I am renaming the type to FontRequest and the parameters and locals to "request". That matches the existing comment, so no new explanation is needed.

This is a pure rename. The key format, the field order passed to GlyphAtlas::create, and the map and lambda capture all stay exactly as they are. Besides this source file, the header (struct, decodeAhead, ready, and the private key declaration) and the game file's arial helper must change together. Any other user of the old name still needs a search. No new test is needed. The existing build, plus any test that decodes fonts ahead and checks ready(), should pass unchanged, because the key strings are identical.